The recorder's MP4 and Matroska output breaks on cameras that send B-frames. Every picture is given a decode time equal to its presentation time, so the muxer gets decode times that do not rise and the file is refused or damaged. Container output also goes out in small pieces, one per picture, and the writer opens the target by path itself, so the caller cannot refuse to overwrite an existing file. A descriptor that is really a regular file is handled as a pipe. The writer should take real decode times, write in large blocks, and work on a descriptor the caller opened.

Today `ContainerWriter::open` builds a URL, either "pipe:" plus the descriptor or "file:" plus the path, and hands it to `avio_open`. From then on libavformat owns the I/O. `write` sets `packet->pts` and `packet->dts` to the same rescaled value. `close` runs the trailer, flushes, reads `pb->error` and calls `avio_closep`. So the writer carries three limits. Decode order is never expressed. Any descriptor counts as a pipe, which makes it non-seekable, so MP4 cannot go back to finish its index even on a plain file. And when the target is a path, libavformat opens the file, so the caller has no say in how it is created.

Two things cause the B-frame failure. The interface has nowhere to put a decode time, and the writer copies pts into dts. I am adding a `dts` argument to `MediaWriter::write`, documented as in decode order, rising, and never later than `pts`. Working out that value is the caller's job, because only the caller sees the pictures in arrival order. `AnnexBWriter` takes the argument and ignores it. Both timestamps are rescaled from 1/90000 into `mStream->time_base`, since the muxer may have picked its own base; Matroska uses milliseconds.

For I/O I could keep `avio_open` and only switch which URL gets chosen. That would still hide seekability from me and would still leave the buffer size to libavformat. Instead I am giving the writer a descriptor and an ownership flag. I allocate the buffer with `av_malloc` at `kMediaWriteBuffer` bytes and build the context with `avio_alloc_context`, passing my own write and seek callbacks. I also set `AVFMT_FLAG_CUSTOM_IO` so libavformat leaves the context alone. Whether the descriptor can seek I find out with `lseek(fd, 0, SEEK_CUR)`. If it cannot, no seek callback is passed and `seekable` is 0. The caller can now open files with whatever flags it needs, such as refusing to overwrite. I am writing down that a non-seekable descriptor needs a streaming format such as Matroska.

There are several edge cases in the callbacks. `writeOut` has to loop over short writes, retry on `EINTR`, and treat a zero-byte write as `EIO`. It saves the strerror text in `mIoError`, so the header, packet and trailer failures report something like "No space left on device" and not libavformat's generic text. `seekOut` has to answer `AVSEEK_SIZE` with `fstat`, and it must strip `AVSEEK_FORCE` before calling `lseek`. From libavformat 61 the write callback takes a const pointer, so its data type depends on `LIBAVFORMAT_VERSION_MAJOR`. When freeing, I release `mIo->buffer` and not my original pointer, because AVIO may have swapped the buffer. I do that after `avformat_free_context`. If allocation fails, the buffer is freed and the reason given is "out of memory".

Ownership also needs care. `close` flushes, checks `mIo->error`, and then closes an owned descriptor, reporting a failed `close` since that can be the first place a write error shows up. It sets `mFd` to -1 so the destructor does not close it again. The destructor still writes the trailer when the header went out and `close` was never called, then frees the context and the I/O, and closes an owned descriptor. In the build without FFmpeg, `openContainerWriter` has to close an owned descriptor too, or it leaks. Callers need updating to open the file themselves and to supply decode times. The recorder's help text also changes to describe unique, UTC-stamped names.

Tests should check a stream with B-frames: its MP4 and MKV files must keep the given dts, rising and never after pts. MP4 should be written to a regular-file descriptor and come out complete and seekable. MKV should be written to a pipe and work without seeking. A full disk or a closed pipe should produce the system's error text. When `ownsFd` is true the descriptor should be closed exactly once, on both the `close` path and the destructor path.